Both program-path readers, in the DOS listing and in the Win16 task scan, show garbage for an environment with no real program path, such as the boot shell's or a reused block. Any count word other than 0 is accepted. The two also disagree on edge cases. Only a genuine EXEC-style path should be shown; anything else should give an empty path, so the name falls back to the module.

Today EnvironmentProgramPath scans for the double NUL, rejects only a count word of 0, and reads up to 260 characters. It gives up only when the string runs into unreadable memory before reaching the limit. The Win16 EnvironmentPath is looser still. Without a double NUL it reads from wherever the scan stopped. When the count word is cut off, it starts right after the NULs. In both, left-over code or data after a boot shell's environment passes as a path, as long as the word there is nonzero. I want one rule for both: the count must be exactly 1, the path must end in a NUL before `end`, and any control byte (below 20h, or 7Fh) means there is no path.

I'll put this in a shared template, ProgramPathAfterEnvironment, in the header next to GuestTextChar, and have both callers use it. It needs only U8 from the reader, so the count is checked as bytes 1 and 0. A path longer than kMaxProgramPath is still cut to its first 260 characters, but only if its NUL exists. The existing long-path test probably needs a look. New tests should check a count of 0x1106, a segment ending inside the count word, and one ending inside the path. Each should give an empty path and the CLOCK name.